Replacing a file's content has gaps. The new file's name, "FILE.PID-N.tmp", can be guessed ahead of time, so something else may already sit at that name when the save starts. Links are followed wherever they lead. The file's name is looked up afresh at each step, so a link put there half-way can send the write somewhere else. Files under /proc or /sys, and files with several names, can be written in place. Cleanup may remove files that are not this user's own. Saves should stay put and touch only what they should. Start-up should report a link it will not write through.

Today `followLinks` walks a chain of symbolic links with `fs::read_symlink`. It stops after 40 and returns ELOOP. It follows every link wherever it points. `folderOf` then names the folder by path, and each later step goes back to the file's name by path. `tempName` builds "FILE.PID-N.tmp", with N counting attempts up to `maxAttempts`, so the name is known in advance. `tempNamePid` only recognises names whose tail is a short decimal count.

I want the decision about following links kept in one place, `resolveFileTarget`, so that loading and saving agree. A link that is not followed is left alone and nothing is written through it. Then I open the folder once and do everything relative to that handle. A link that appears at the file's name meanwhile is not followed. The temporary name gets sixteen hex digits from `getrandom`, falling back to `std::random_device` if that returns too few bytes, and it is created only if nothing has that name. `maxAttempts` stays as the bound on retries. I keep the process id in the name because leftover cleanup needs it to tell whether the save that made the file may still be running.

The edge cases need care. The in-place rewrite, used when the folder refuses a new file, when the owner cannot be carried over, or when the disk is full, must refuse a file with a link count above one. Otherwise other names of that file would change as well. Anything under /proc or /sys is refused like pipes and devices. Cleanup must accept only sixteen lowercase hex digits after the dash, and only regular files owned by this user. Leftovers named in the old counted form will probably no longer match, which needs a look.

Other code changes too. `loadSettings` gains a `NotUsed` problem for a link it does not follow. It should create a missing file holding the default line at once rather than ever leaving it empty. The header comments here must describe all of this. Tests should pin down the name format, what `tempNamePid` rejects, that a refused link is left untouched, that a multiply-linked file is not rewritten in place, and that cleanup skips other users' and non-regular files.